In vocabularyWords, the loop over the "licenses", "license" and "licenseKeys" keys sits on one line that is much longer than the lines around it. That makes it hard to read and review. It should be wrapped to match the file's usual layout, with no change in behaviour.

Right now vocabularyWords collects codes from the category keys, then strings from "tags", "features" and "benefits", then from the license-related keys with "license" and "key" as the nested field names, and finally from "courses". The tags and license ones are single-line range-for statements. The license one is the longest by a wide margin, probably past the column limit the project formats to. The category loop just above already puts its body on an indented second line. I'll split the license loop the same way, so the call to addStrings sits on its own line under the for header.

This is purely a formatting change. The keys, the field-name list, the order of calls and the texts and codes outputs all stay the same, so what the function produces doesn't change. I'll leave the nearby loops alone unless they also go past the limit. No new test is needed. Any existing tests on vocabularyWords output should pass unchanged.